The bench measures many desk operations against a hand-written SQL floor, but the copy page of the catalogue has no entries at all. Opening the copy grid of a title and saving a new copy from that page are both everyday work, and they are exactly where a title with many copies can slow down. I want the bench to time two things against plain SQL. The first is loading the copy grid of the busiest title, with its reservation marks. The second is numbering and saving a new copy of that title. The saved copy must be cleaned up afterwards so repeated runs leave the database unchanged.

The bench file defines one probe class per operation. Each probe has a constructor that prepares its state, a `run` that goes through the application layer, and a `floor` that does the same work with prepared `BatchStatement`s. A probe that writes also has a `restore`. The operations are then registered by name in `benchOperations`. There is currently no probe for copies. The copy page now sits on a `Copies` class from the catalogue, so I include its header and write two probes against it.

The first probe covers the grid. I pick the title with the most rows in bib_exemplar by grouping on CodigoTitulo and ordering by count descending. The fullest grid is the case worth timing. The constructor expects that title to be positive, so an empty catalogue fails clearly rather than timing nothing. `run` asks `copiesOf` for the title and expects a non-empty result. The floor is one statement that reproduces what the grid shows. It reads every column of the copy and a case expression that reports 3 when the accession number appears in bib_reserva, otherwise the stored situation. It also left-joins the location and origin descriptions and orders by CodigoExemplar. The floor drains that statement. I keep the joins as left joins so copies without a location or origin still count, as they probably do on the page.

The second probe covers a new copy. `run` builds a `Copies` on the session, asks `newCopy` for the same busiest title, fills in origin and loan type, and expects `save` to report it saved. It then remembers the copy's CodigoTombo for cleanup. That only works if `save` writes the drawn key back into the record it is given, which still needs a look in the new catalogue code. The floor stands for what the page does by hand. It reads the next accession number as the highest CodigoTombo plus one among copies whose title is not a periodical type, reads the next copy number within the title, and inserts the row with today's date and fixed location, origin and loan type. Accession numbers live in ranges of their own, which is why the key allocator is learning a first key for an empty scope. The floor is meant to approximate that range lookup at SQL cost, not to match its numbering exactly.

Cleanup is a delete by CodigoTombo in `restore`, which both sides share through `m_added`. The floor sets `m_added` from the number it read before inserting, so the delete targets the right row. One edge case is a `run` that fails its expect before assigning `m_added`. The delete would then use the previous value, which was already removed, so it deletes nothing rather than something wrong.

The new-copy probe holds a `Session&` and a `Database&` from the bench context. The statements are prepared once in the constructor so the floor pays only execution cost. `run` deliberately builds a fresh `Copies` each time, because the page does that when it saves. The two operations are appended to the list with descriptive names: "copy grid of the title with most copies" and "new copy numbered and saved".

Correctness of the numbering itself belongs to the key allocation tests. An empty scope with a first key should start at that key and continue from its own highest key. A scope that already holds a higher key should go on past it. An unrelated empty scope should still start at the first key. The bench only needs the probes to succeed and leave no rows behind.